The spider geometry test always asks the host to export to spider.gmc, even when the settings choose binary geometry, which is written as spider.gmb. The requested output name should agree with the chosen format so the test reflects how users are expected to invoke exports.

Today GeometryWithTextureNames writes settings with the parameterised ExportType and then always runs the export to Out / "spider.gmc". Only afterwards does it pick the expected geometry name: "spider.gmc" when ExportType is 2, otherwise "spider.gmb". So for binary geometry the test requests one extension and expects another file to appear. The host is gaining checks that OUTPUT's extension agrees with the format (the usage cases reject, for example, --format gmc with a .skc output). A request whose extension disagrees with the export type will probably be rejected, or at least no longer reflects intended usage. I don't want the test to depend on the host quietly swapping the extension.

So I compute geometry first and pass Out / geometry to runHost. Then each parameter asks for the extension its format writes, and the expectations stay the same: status 0, and both the reported files and the files in Out equal spider.des, the geometry file and spider.log. I also extend the comment to say that the requested extension agrees with the format.